Callers that open the slide show currently have to reach into the window and type the catalog's archive path and name into its labels. The photo lookup also re-reads the record number from a hidden label as text. The window should accept its catalog through one proper entry point and find each record's photo by number. This keeps callers and tests from depending on its internal widgets.

Right now TfrmSlideshow learns which catalog to show only because callers write into lblFile and lblNome directly. The manual generator's onDemand lambda does exactly that. subApriFoto then rebuilds its input from the UI: it trims lblNome and lblPosizione and passes both strings to loadSheetPhoto. step() already holds the next SlideStep, and its position is the record to show. Round-tripping that number through a hidden label and back into text is fragile and pointless. loadSheetPhoto and photoPath are moving to an int record in the other code, so the string version no longer fits anyway.

I'll add a public setCatalog(path, name) that fills the two labels, and have the manual generator call it. subApriFoto will take the record as an int, with step() passing next.position. The empty-photo fallback to imgBianco's start picture stays. The applyFormatSettings() call in the constructor also goes, as it does in TfrmOpere; I should check that whatever now does that setup still runs before the window builds. I'm keeping the labels rather than moving to a private struct like TfrmOpere's m_shown, because the slide show shows these values anyway. A test should open a catalog through setCatalog, step to a record that has a photo and check that it appears. It should also check that a record without a photo falls back to the start picture.